Building a screen saver with the packer is quiet until it ends, and it ends with no word of what was made. On a terminal, nothing shows which photo is being prepared or how far packing has got, except one line per tenth on large builds. When the build succeeds, nothing reports what went into the package or how large it is. Entries the runtime cannot use are found only later, by playing the saver. The build should check entries before it does any work, and on a terminal it should show live progress that it clears when done. It should then print a one-line summary of the package and of any photos it changed, while logs and pipes stay quiet.

Today BuildScreenSaver reads the manifest, prepares photos with PreparePhotos writing to std::cerr, copies the runtime and calls WritePackage with a ProgressReport functor. ProgressReport stays silent for totals at or below ProgressThreshold. Above it, it prints a line for each further tenth. On success the function returns pending.Commit(output) and says nothing. Nothing validates entries beyond what ReadManifest does, and PreparePhotos returns only success or failure, so the function has no count of what it changed.

I want one progress object that knows whether stderr is a terminal, by checking isatty(2). On a terminal it rewrites a single line in place. It uses a carriage return plus the erase-line escape, prefixed "glimmer-pack: ". The line shows "[i/n] action filename" while photos are prepared, then "packing N files: X MB of Y MB (P%)" during packing, and it is cleared afterwards. When stderr is not a terminal, it keeps the present per-tenth behaviour above ProgressThreshold. That way logs and tests don't fill with escape sequences. The file count comes from EntryCount: items, masks, sounds, plus one each for preview, banner and background when present. I only rewrite the packing line when the integer percent changes, so it doesn't flood the terminal. Zero or negative totals return early so nothing divides by zero. The destructor also clears, so an early error return leaves no half line behind the error message. I clear explicitly after WritePackage too, before any failure text or summary goes out.

PreparePhotos needs to take a callback for each photo (index, count, path, action). It also needs to return a PhotoSummary with Turned and Reduced counts, so I unwrap it and map its error with MakeUnexpected. I could have PreparePhotos print its own progress, but routing it through one object keeps a single owner of the in-place line. Otherwise two writers would fight over it.

Entry checking goes in CheckEntries, run before any photo work. Checking metafiles means decoding them, which draws text and needs Qt's font database, so a QGuiApplication has to exist first. I start it with StartGuiApplication and hold it for the whole build. ReadManifest now also takes an option for allowing paths outside the folder, plus a warning stream. That needs an AllowOutside field on BuildRequest, and the caller has to pass an output stream for the summary. Its header and call site in main need updating, so I still need to look at those.

The summary goes to the new out parameter, only after Commit succeeds, so a failed rename never claims a written file. I get the byte count from file.tellp() before closing. It therefore covers the runtime plus the package, which is the size of the saver as written. Counted handles singular and plural. Notes about turned and reduced photos appear in parentheses only when nonzero, and the period lands after the closing parenthesis when there is one. I rename the ofstream to file because out is now the summary stream.

Tests should cover several things. A non-terminal build prints no escape sequences. The summary line reads exactly, with "1 mask" against "2 masks", and has the parenthetical only when photos were turned or reduced. Nothing is printed to out when the build fails. An unusable entry stops the build before the output file is created. The existing listing test already moves to real decodable pictures, since CheckEntries will now reject arbitrary bytes named .png.